When none of the character stages are engaged, the chain still processes each chunk one stage at a time: the input filters over the whole chunk, then the clamp, then output gain, then the safety limiter. Each of these has a per-sample recursion, so they run back to back and cannot overlap. This clean path is a common setting and costs more CPU than it should. I want the safety limiter to be callable one sample at a time, so that the engine can run it inside a single fused per-sample loop with the other stages. Its output and metering must stay exactly the same.

Today SafetyLimiter::process owns the whole chunk loop. In the mono branch it takes channel 0, skips any sample whose safeOn ramp is at or below 1.0e-4, runs followPeak on safeEnv.left, blends the limited value in by s, and lowers meterGain[0]. In the stereo branch it reads left[i] and right[i], applies the linked or dual-mono limiting with the link blend, writes both channels back, and lowers both meter gains. Because all of this sits inside the loop, the engine cannot mix limiter samples in among the filter and clamp recursions. That is what it needs when no character stage runs.

I'll move the body into a templated processSample<numChannels>(x, i, in, meterGain) that works on a small per-channel array x for sample index i. It returns early on the same safeOn threshold, and if constexpr picks the mono or stereo logic. process keeps its signature and becomes a thin loop around it. Mono passes a pointer straight into channel 0. Stereo copies into a two-float array and writes it back afterwards. ClampStage gets the same treatment, so the engine can call clampStage.processSample, apply output gain, and then call safetyLimiter.processSample inside the input filters' per-sample callback. I'm splitting it per sample rather than writing a fused loop inside the limiter, because the limiter's state (safeEnv and the per-channel envelopes) is already causal and per sample. So an interleaved order yields exactly the same samples as the chunked order. The link reference now sits inside the stereo branch.

Edge cases to keep in mind: the early return has to leave x untouched, the same as the old continue did. Mono must still use only safeEnv.left and meterGain[0]. releaseAt(in, i) must still be read with the same index. A test should run a chunk through process and, separately, through the fused path. It should assert bit-identical output and identical meter gains for mono, linked stereo and dual-mono stereo. It should also cover a safeOn ramp that crosses 1.0e-4 partway through the chunk.